When an exact trimmed copy carries the source's metadata, it still copies every track, including the ones the user chose to leave out. So a track the target container cannot hold can make the copy fail even though the user dropped it, and a left-out track's timecode is still carried. Excluded tracks should simply be absent from the copy, timecode included. Separately, a caller that rounds the start down to a coarser clock can get a copy that begins with the picture before the intended one. That should not happen.

Today `addStreams` skips the chapter text track, timecode tracks, and subtitles unless `keepSubtitles` is set. Everything else gets an output stream, and `output.canHold` is checked per stream. The carried metadata already has excluded tags, but nothing there names tracks. `addTimecode` calls `carryTimecode` with an empty track list, so the timecode is carried whatever the user left out. That is why a separate pre-check, `ffshim_merge_holds_kept_tracks`, existed to ask whether the kept tracks fit. I would rather make the copy itself honour the exclusions than keep asking a second question that can drift from what the copy does.

So I add `excludedTracks` to `ffshim_carried_metadata`, using stream scopes in the source's numbering. I expose `isLeftOut`, which matches `scopeLabel`, and use it through a small `leftOutByUser` helper in the skip condition. When `carried` is null, nothing is left out. The same list goes to `carryTimecode`, so the timecode leaves with its track. With the pre-check gone, its callers still need a look.

For the start, `ffshim_remux_exact` takes a `startRounding` value in seconds, defaulting to 0. I clamp it to be non-negative and store it on the request. The picture selection still needs to use it: a picture beginning no later than that after start counts as the one shown. Tests should pin down three things. Excluding a track the muxer cannot hold lets the copy succeed without that track. An excluded timecode track leaves no timecode. A start rounded down from a picture's first instant begins on that picture, not the previous one.